A grid that lists every row of a memory table has no way to read another row's values without moving the table's cursor. It also gets no signal when the cursor moves, so it cannot keep its highlighted row in step with the table. Memory tables need both: reading any row in the current index order without moving, and a notice after each cursor move. The embedded-database dataset needs the same.

Today MemTable only exposes values through FieldByName on the current row. A view that paints every row would have to walk the cursor with SetRecNo, which disturbs the user's position and any editing state. Nothing tells an observer that First, Last, Next, Prior, SetRecNo, Locate or FindKey moved the cursor. I want a const ValueAt(recNo, field) that reads from order(), so it follows the active index. It is 1-based like RecNo, and the field index is 0-based. It throws MemTableError for out-of-range rows or fields and calls checkActive first. I also want an AfterScroll std::function that a private scrolled() fires after each move. Locate and FindKey should fire it only when they find a row and reposition. A miss returns false without moving, so it should not report anything. DataSet gets the same pair, FieldAt and AfterScroll, so the grid can treat both sources alike.

The test builds rows 3, 1, 2 and switches to an index on N. It checks that ValueAt(1) gives 1 and ValueAt(3) gives 3, and that row 4 and field 1 throw. Reading must not count as a scroll. After a successful Locate, a failed Locate, SetRecNo and Next, exactly three scrolls should be reported.